Numbers on the protocol pages, the chart axes, the scope's accessible description, the responses page and script output are written in different ways today. Some come from the locale's full number format, with group separators, so "1.000" can be read as one in German. Others use their own ad-hoc exponent handling. Every number the program shows should be written one way, in the program's format ("1E-6"), with only the decimal separator taken from the user's locale. This also covers reference-line labels and a protocol description that needs a model value filled in. The marks file keeps its existing form.

Today the header's comments tell the page to write trace label values and a summary item's LabelNumber "as its locale writes numbers". In the chart code this means NumbersLocale() or QLocale(), with LocaleNumber used for a reference line's value. The scope's accessible text uses QLocale().toString with 'g', 6. The responses page uses QLocale::system(). The script's preparation command reformats QString::number by hand to get "1.145E-7". That is several formats for one job, and the locale's group separator gets in the way where the point is also a decimal sign.

I want one formatter: text::FormatSignificant, which takes a digit count and a decimal separator. Every place that shows a number should call it, and the decimal separator should be passed down: into MakePlotChart and MakeSweepsChart, and from the scope display. Axis labels are the exception. Qt formats those itself, so the chart keeps setLocalizeNumbers and gets a locale with OmitGroupSeparator instead. The marks file must not change what it writes ("1.02346e-07"), so it asks for a separate Marks style rather than keeping QString::number. That way the choice of format is explicit and stays in one place.

In this header I update the comments on LabelValues and LabelNumber to say "as the program writes numbers, with the locale's decimal separator". I also note that SummaryLine writes 4 significant digits and CellText up to 6. Two fields are new. TReferenceLine gets an optional LabelNumber filling "%1" in its label. TProtocolSpec gets an optional DescriptionNumber, so a description can quote a model value such as the stimulator's maximum without hard-coding it. Both default to empty, so existing specs are unaffected. The page code that fills DescriptionNumber probably still needs wiring, and I still need to check which protocol sets it.

Tests should pin down several things. FormatSignificant must give "1E-6" and "4.381" at the requested digits, and must use ',' when asked. Large values must have no group separator. Marks output must still match "1.02346e-07". A reference line with LabelNumber set must show the filled label followed by its value, both using the given separator.